The service can only listen on a loopback address. Any other host in `[serve] listen` is refused with "the service answers only this machine", so operators cannot reach it from other machines at all.

I want `[serve]` to accept `certificate` and `key`: PEM files, with relative paths taken from the config's folder. When both are given, the service should speak HTTPS only and may listen beyond this machine. Without them, a non-loopback listen address should still be refused, and the error should say that TLS is what allows it. This way bearer tokens are never sent to a remote listener over plain HTTP.

Giving only one of the two files should be a config error.

Today `readListen` parses HOST:PORT and rejects any host other than "localhost", "::1" or one starting with "127.", using the message that the service answers only this machine. `serveSettings` accepts only `listen`, `tokens` and `every`. An empty `tokens` gets "is empty: give the token file". On the service side, `Service::Impl` holds a plain `httplib::Server` by value and configures it in the constructor: thread pool, payload limit, timeouts and the pre-routing `admit` hook.

The loopback check cannot stay in `readListen`, because that function only sees the listen string and not whether TLS is configured. I'll move the check into `serveSettings`, after the certificate and key have been read. There a small `loopback` helper decides. Since `readListen` already maps "localhost" to "127.0.0.1", the helper only needs "::1" and the "127." prefix. The error stays attached to the `listen` node, and its wording now points at giving a certificate and key. `tokens`, `certificate` and `key` are all "a non-empty file path", so I'll read them in one loop with a shared message, "is empty: give the file". If exactly one of certificate and key is present, I fail on the missing one with "missing: TLS takes both certificate and key". The unknown-key hint has to list the two new keys.

For the server, `httplib::SSLServer` is a subclass of `httplib::Server`. I'll hold a `std::unique_ptr<httplib::Server>` built by a small `makeServer` factory: it returns a plain server when no certificate is set, and an SSL one otherwise. The alternatives are keeping two members and branching everywhere, or templating `Impl` on the server type. Both would duplicate the route setup, whereas the pointer costs only turning `server_.` into `server_->`.

I expect the `SSLServer` constructor to report bad files through `is_valid()` rather than by throwing. So `bind` checks that first and returns a clear problem naming both paths and asking for readable PEM files of one certificate and its private key. That way an unreadable key surfaces at startup, not as silent handshake failures later.

Other pieces have to change with this. `ServeSettings` gains `certificate` and `key` strings. `readCollectConfig` must resolve them against the config's folder the same way it resolves the token file; an empty value must stay empty rather than defaulting. The build probably needs httplib compiled with OpenSSL support and linked against it, and that still needs a look. An HTTPS listener receiving plain HTTP simply fails the handshake, which matches "HTTPS only" with no redirect port.

Tests should pin down the config side through the existing case table. "0.0.0.0:8480" without TLS gives the new message. "0.0.0.0:8443" with both files parses to "0.0.0.0:8443 30". A lone certificate reports the missing key. The new unknown-key and empty-file messages are checked too. For the service, I'll generate a throwaway self-signed certificate with openssl, including an IP subjectAltName for 127.0.0.1, bind on port 0, and use an `httplib::SSLClient` that verifies against that certificate. Health should answer 200, and `/api/v1/lines` with the operator token should answer 200. A plain `httplib::Client` with a 5-second read timeout should get no response. Finally, pointing `key` at a missing file should make `bind` return false with exactly the new problem text. The temporary folder is named by pid and removed at the end.